Adding many files or a large folder to the conversion list freezes the window. Each file's tags and properties are read one after another on the GUI thread, with only scattered event pumping in between. The user can't scroll, stop or close cleanly, and the work uses one core. Adding should happen in the background, spread over the machine's cores. Rows should still appear in the order chosen, and the progress bar should show how far the add has got. The Stop command should end an add, and closing the window should end it too. Refused files should still be reported.

Today the file list handles an add entirely on the GUI thread. AddFiles loops over the dialog's paths, calls processEvents, then AddFile. AddFolderEntries walks FolderEntryNames and pumps messages several times per entry. Each row is appended first, then RunTagStep runs TagStep and PropertyStep reads the file through reader_. A refused file pops a dialog through RefuseFile and its row is dropped. The reading is the slow part, and it blocks everything. The scattered processEvents calls only hide this, and they let re-entrant adds interleave with a half-finished one.

The plan is to collect the whole set of paths up front. For a folder that means the audio entries in name order. The set goes to a single AddPaths, which hands it to a TParallelReading running ReadFile on Threads workers. The window gets ReadAddedFile and TParallelReading::DefaultThreads(), which is what the command-line listing will use too. That way one reading routine serves both, instead of threads being bolted onto the row-by-row steps.

A QTimer polls every 30 ms and takes the results that are ready, in order, so rows are created only once their file is read. Unsupported files are gathered into one report per add instead of a dialog per file. An add requested while another is running waits in a deque with its own report, so the rows never mix. If ReadFile is unset, I fall back to TagStep plus the list's own reader on a single worker. That keeps the simple path working. I think a non-thread-safe reader_ shared across workers would be wrong, but that still needs a check.

Edge cases come next. StopAdding must let the files already in flight finish and get listed, start no new ones, and drop the waiting adds. The destructor has to stop the timer and reset reading_ before the list goes, so no worker outlives the widget. The Adding flag lives in state_, so the stop actions can test it: MenuStop now stops when Busy or Adding. The context-menu Stop, StopWork and FormCloseQuery all call StopAdding. Progress runs from 0 to 10000 through ShowAddProgress, with EndAddProgress at the end.

Tests should pin down several things. Rows must keep the input order even when later files finish first. Refused files must be left out and reported once per add. A second add queued during the first must be listed after it. Stopping must leave only rows already read, and Adding must become false afterward. WaitUntilAdded gives tests a way to block until the list settles.